While a movie is being exported to AVI, user clicks should be ignored for the whole export, not just at some points. Today the existing export test checks only the final state, and `captureActive` is 0 by then, so nothing confirms that clicks stay blocked while frames are written. The test should prove that the capture flag stays set across every progress step.

The test's `RecordingProgress` only logs the (value, total) pairs passed to `start` and `update`. After the export, the test checks that `state.captureActive` has gone back to 0. It never checks what the flag was while frames were being produced. So an export that sets the flag late, drops it partway through, or never sets it would still pass, as long as the progress calls and the final zero look right. The `update` callback runs mid-export, so it is the natural place to sample the flag.

I'll give the recorder an optional pointer to `AppState`. Each `update` will then check whether `captureActive` is exactly 1 and clear a `clicksIgnoredThroughout` flag if it is not. Because the pointer defaults to null, other tests that use the recorder keep working unchanged. The check requires equality with 1, not merely non-zero, so a value that counts up or nests would be caught. The 125-frame test will set the pointer and assert that the flag survived every update, next to the existing check that `captureActive` is 0 afterwards. If the export code does not already hold the flag at 1 for the whole loop, it probably needs changing so that it does.